Adding a one-cell cluster to the cluster statistics goes through a shortcut that keeps its own hand-written list of the terms a lone cell contributes: counts, largest cluster, squares, gyration, sides, and the fixed-point perimeter and logarithm sums. That list repeats what the general path already knows. If a statistic is added or a term's formula changes, the shortcut can silently disagree with the general path. One-cell clusters are the most common kind near the threshold, so such a drift would skew results badly. The shortcut should stay fast but be guaranteed to match the general path exactly.

Today `ClusterStatistics::add` sends any cluster with one cell, one run and no overlaps to a helper that adds hard-coded values. These include habitat and clusters of 1, `takeLargest(1, 0)`, a sum of squares of 1, two vertical and two horizontal sides, and six fixed-point terms converted once from perimeter 4, area 1 and radius 0. Only the edge spans and `otherSidesVertical` come from the real cluster. Every other line copies by hand what the general path computes. Nothing ties the two together, so a new field or a changed conversion in the general code would not reach the shortcut.

I want to keep the saving, because the logarithms and roots are the cost, but derive the constant part from the general code itself. I will move the body of `add` into a private method that adds a cluster term by term. Once, in a function-local static, I will run that method on a bare one-cell `Cluster` (cells 1, runs 1) inside an empty `ClusterStatistics`. Each single cell then merges that snapshot through the existing statistics-to-statistics `add` overload, and afterwards ORs in its own spans and adds its own `otherSidesVertical`. Calling the private method rather than `add` for the template avoids re-entering the shortcut while the static is still being built. An alternative is a separate table of precomputed terms, but it would still be a second copy that has to be kept in step.

Some things still need a check. A default `Cluster` must really have zero edges and zero `otherSidesVertical`, or the snapshot would count them twice. `squaredGyration()` for the bare cell has to come out at zero, as the old constant assumed. The merge overload must combine `takeLargest` state, the counts and the u128 sums the same way as adding directly, and it must OR the span flags rather than overwrite them. The static initialiser is thread-safe, but it depends on anything `logOf` reads being ready first, which is probably fine because it runs lazily. The header needs the private declaration.

A test should add a one-cell cluster through the shortcut and through the general path, touching the edges and with nonzero `otherSidesVertical`, and require every field to match exactly.